After a saved image is loaded, the global `null-handle` is just none, because handles are not written into the image. Programs that compare against or pass `null-handle` then misbehave. It should hold a real null handle on every start.

At present `run_per_start` loads the per-start source text and runs it through `evaluate_source` under the name "the start-up", and nothing else. Handles have no Kivbin record, so whatever `null-handle` held when the image was saved cannot go into it. The image probably keeps the name bound to none, and nothing puts a handle back when the program starts. The right place to fix this is the per-start step, since it already runs on each start. Right after the start-up source runs, I build a handle with `handle::make_at` using address 0 and `handle::Class::null`, then bind it with `set_global("null-handle", ...)`. That also means including the handle header.

I set it only when `evaluated` is true, so a start-up that failed is not covered up. I still need to check what `evaluated` means here and where it is set. I build the value in C++ rather than in the per-start text because there may be no way for the language to make a null-class handle. Whatever saves the image must leave `null-handle` as none rather than fail on the handle, and that needs a look. A test should save and reload an image, then check that `null-handle` is a handle of the null class at address 0, not none.